When a node's stored options (配置) are damaged, the new-node and node-properties dialogs still receive the broken text as-is. A new article or folder under a damaged parent inherits the parent's bad options, and the properties dialog of a damaged node opens with them too. No one says anything. The user should be told which folder or article ("目录" or "文章" plus its title) holds unreadable options and why. The dialog should then show the defaults, so nothing broken gets passed on.

Today NewNode copies 语言 and 配置 from a query, probably of the selected node or its parent, straight into TNodeDialogValues. EditNodeProperties reads 名称, 配置 and 语言 for the node id and hands them to ExecuteNodeProperties. Neither checks whether the config text can be parsed. A truncated config therefore flows into the dialog and from there into new rows. The user never learns that anything is wrong.

The header now declares ReadableConfig, which returns the config when it can be read and otherwise "" after telling the user, and TellDamagedConfig, which gives the message. I still need to write both. I run the config through ReadableConfig before either dialog opens, rather than only when an editor loads, because a dialog is where bad options get copied. The message needs to name the node. In NewNode I use the node returned by ParentNodeForNewNode(selected, false): its Text() is the title, and its ImageIndex() compared with ntFolder gives the kind. In EditNodeProperties the node comes from the database, so I add Nodes.类型=0 to the select and read it as an integer flag for folder. A small KindOf helper maps that flag to "目录" or "文章". If there is no parent, as for a top-level node, I skip the check in NewNode.

The test should cover both paths. First, a folder with a config cut to 50 characters, with the message naming the missing "右边界位置" item. Second, an article whose config is "1", with the message that it is too short. In both cases the dialog should receive "".